The harmonics commands (the command-line harmonics and reset-harmonics, and the live harmonics panel) reach into a global device record, `Lese`, to open the link, check the meter model and read or reset harmonics. The meters and logger commands are being moved to work on an explicit meter session passed in by the caller, and harmonics should work the same way. Each command then acts on the session it is given rather than on hidden shared state. This keeps device handling consistent, and it makes the commands usable and testable with more than one session.

Today `OpenHarmonics` calls `OpenAcquisition()` and then checks `Lese.Model == 1`. If the meter is not the extended model, it reports `Error(7, 10)` and closes the interface. `CmdHarmonics` gets the network class from `NetworkClass(Lese)` and calls `ReadHarmonics(kind, net)`. `CmdResetHarmonics` calls `SendHarmReset(kind)`. All of these depend on the global, so whichever session the dispatcher set up is invisible to them.

I will thread a `MeterSession&` through the whole path. `CmdHarmonics` and `CmdResetHarmonics` take it as their first parameter. `OpenHarmonics` takes it, passes it to `OpenAcquisition`, and reads the model from `session.read`. `NetworkClass` also gets `session.read`, and the session is forwarded to `ReadHarmonics` and `SendHarmReset`. The other obvious route would be to keep `Lese` and point it at the current session. I don't want that, because the global coupling is exactly what we are removing, and the meters and logger commands already take the session explicitly.

The order of checks must not change. The usage check comes first, so a bad argument still fails before any device is opened. A failed open still returns `kExitDeviceFailed`, the wrong model still closes the link and returns `kExitDeviceFailed`, and a failed read still ends in `FinishDevice(0)`. `PrintHarmonicsJson` and the table printing keep their current signatures. The command dispatcher needs a look so it passes the session. The harmonics panel has to follow as well: `HarmTimer`, `CreateHarmDisp`, `InitHarmDisp`, `CmReadHarmonics`, `ResetHarmonics` and `CmHarmonicsDisp` all gain the session, and the reset button's lambda captures it by reference. That capture means the session must outlive the panel, which I should confirm. Tests should pin down the usage error on a missing kind, the model check against the session's `Model`, and that reads and resets go to the passed session.